The main window has only the item list, the count label and the On/Off capture switch. The list sits in a stretching layout, so it does not keep its designed shape. Users cannot delete an item, rename it, open a text or picture item in a viewer, see the version, or close the program from the window. Capture always starts switched on, whatever the settings say. The window does not stay above other windows, and there is no first-run welcome. Closing by the window manager, by a signal or at session end does not run a single orderly shutdown. All of this should work.

Today frmTrove builds the grid view, lblItemCount and Check1 plus its "On/Off" label. It stacks them in a QVBoxLayout with an QHBoxLayout at the bottom and resizes the window from the grid's width and twenty row heights. load() reads options, forces captureOn to true, joins the clipboard and sets the column widths. Nothing else happens. The static settingsPath() asks AppFolder for the user folder directly. The window has no exit path of its own, so shutdown is whatever Qt does with the widget.

The missing pieces are the controls around the list and the logic behind them. I want the item-level behaviour (delete, the rename box, grid cell events, requests to view an item) in its own object, ItemInteraction. The window then only places controls and forwards signals: Command1 to delete, the grid model's beforeRowColChange/afterRowColChange/mouseDown/cellButtonClick, and text edits in the name box. ItemInteraction reports back through nameBoxChanged, and syncNameBox moves, shows or hides the frame in screen units. That keeps the window thin and lets the item logic be tested without widgets. The pictures move into a shared ProgramPictures so the store and the item actions use the same set.

The design positions are fixed coordinates in twips, so I drop the layouts. I use a fixed window size and a small place() helper that converts through ScreenMetrics. A layout would fight the coordinates that ItemInteraction computes for the name box. The 8-point font is set because the sizes assume it.

Start-up follows the numbered steps. The name box takes 30 characters, and Check1 loses focus in load rather than in the constructor. Label8 shows the application version. Capture starts from startInOnMode. The welcome message appears only when the per-user marker file is missing. The marker is written first, and the message shows even if the write fails. The startup capture runs only when no list file is opened, the store is below its limit and capture is on. LoadOptions also turns image capture off while the program sshostap.exe is running. For topmost I cannot call setWindowFlags, because it hides and re-creates the window. So I record the flag with overrideWindowFlags and pass it to the QWindow if one exists.

Shutdown needs one entry point. closeEvent, aboutToQuit, commitDataRequest and the signal watcher in main can all arrive, sometimes one after another. closeEvent even re-enters through close(). So closeInOrder checks m_closed and runs QueryUnload and Unload exactly once. Unload leaves the clipboard notifications and closes any open viewers. cmdExit_Click first drops topmost so the question is not hidden behind the window. If the answer is No, it restores topmost and returns. The save question reads the count from the first word of lblItemCount's text; the save itself comes later. settingsPath becomes an instance method on the folder passed to the constructor, and main passes AppFolder::userFilesFolder(). That lets tests point it at a temporary folder. main also has to construct the dialogs earlier for the single-instance message.

Tests should pin down several things: the welcome shows once per marker, and capture starts in the mode the options give. Answering No on exit leaves the window running and topmost. closeInOrder is idempotent across repeated close paths. Enter and Escape in the name box reach nameBoxKeyUp as 13 and 27 on key release. Clicks on the count label, on the window or on Check1 drop the name box. The probe should also list Command1, cmdExit and txtItemName and update when the name box changes.